The text dumps for mono bitmaps and for canvases each build their character grid by hand: the column ruler comes from one helper, but the numbered pixel rows are written by two separate loops that have to agree on row labels, padding and newlines. Any tweak to the layout has to be made twice and can drift. I want a single place that renders the ruler and the rows, with each dump only saying which letter goes at which pixel. Scenario registration and bitmap header setup should also be shorter and easier to read. Dump output must stay byte-for-byte the same, because expected results are compared against it.

Today `AppendRuler` writes the two ruler lines and a trailing newline. Then `DumpMono` and `Canvas::Dump` each run their own loop that prints `"%3d "`, the row's letters and a `'\n'`. `DumpMono` reads bits bottom-up from a row pointer at `h - 1 - y`. `Canvas::Dump` first builds the rows into a separate string, because `letterOf` grows the legend as a side effect and the legend has to be printed before the grid. Only after that does it print the header, the legend, the ruler and the buffered rows.

I'll fold the ruler and the rows into one template, `AppendGrid`, which takes width, height and a callable `letterAt(x, y)`. To keep the output identical, it writes the ruler, then for each row a `"\n%3d "` prefix followed by the letters, and ends with a single `'\n'`. That gives exactly the same bytes as the old "ruler with trailing newline, then rows each ending in newline" sequence. When the height is zero both forms give just the ruler and one newline. I'm using a template rather than `std::function` because the lambdas are small and it keeps everything inline.

`Canvas::Dump` still has to letter the whole image before it writes the legend. So it renders the full grid into a local string first, and afterwards appends the header, the legend, then `'\n' + grid`. I'll add a comment there saying why the order matters. The letter now comes from `letterOf(ToPixel(At(x, y)))` instead of indexing `bits_` directly and masking with `0xFFFFFF`. I still need to check that `ToPixel` of `At` gives the same 24-bit key the old mask did, or the legend letters and hex values could change. `DumpMono` folds the row offset into the lambda as `stride * (h - 1 - y) + x / 8`. `stride` is `size_t` and `y` is always below `h`, so the index stays non-negative.

`Header` becomes one aggregate return instead of field-by-field assignment. The zeroed fields stay zero, and `biSize` still comes from `sizeof(BITMAPINFOHEADER)`. `MonoInfo` is then brace-initialised from `Header` plus a zeroed colour table. That depends on its members being declared header first, table second, and I need to confirm that.

For registration, I'll stop doing a sorted `lower_bound` insert during static initialisation and just `push_back`. `Scenarios()` will then sort by name with `strcmp` before returning, so callers still get names in order. The insert path also detected duplicate names and aborted, and a plain `push_back` no longer does that. I need to decide whether that check belongs in `Scenarios()` or whether I'm accepting its loss; I don't want to drop it without deciding. `RegisterScenario` will return 0 instead of the registry size. I should check that no caller uses that value beyond forcing static registration. Sorting inside `Scenarios()` also mutates the registry on each call, which is fine as long as nobody keeps iterators across calls.

Tests should pin down exact dump text. That means a mono bitmap with a width that is not a multiple of 8 or 32, a canvas with several colours so the legend order shows, a width of at least 10 so the tens digits appear on the ruler, and zero-height cases. Every existing scenario's expected output should still match unchanged. I also want a check that `Scenarios()` comes back sorted by name.